When the operator types into the regression table while the calculation server is working, reading the server's answer seems to overwrite those edits, or at least does not show them in the results. What is typed during a calculation should stay on top of the new results and be saved. The operator should be told plainly that the server wrote its results and that his edits were not part of that calculation, so he knows to calculate again. If nothing was typed, the answer should be read silently, as it is now. Otherwise work is quietly lost, or the table looks calculated when it is not.

The view handles the server's completion broadcasts, such as tqCalcRegressionCoeffDoneMsg and tqCalcStandardIntensDoneMsg, by re-reading the grid. I expect that re-read simply loads the files and drops the operator's pending edits, but I need to check the view's handlers to be sure. CRegressionGrid::Save already does most of what I want. It stores the cells, notices that another program changed the .sav files, re-reads them, puts back the edited cells that still have a place, writes the result and reports it with Prompt::Info. Its message, though, says the data were "changed by another program", which is wrong for an answer the operator himself asked for. It also never tells him that his edits missed the calculation.

I'll add CRegressionGrid::TakeResults for the completion path. It first calls StoreCells so that a cell still being edited counts as an edit. If HasEdits is true, it runs the same merge-and-save logic. If not, it just calls Load, so no notice appears and nothing is written. I'd rather not copy the merge loop, so I'll move Save's body into a private SaveOver(bool afterCalculation), which Save calls with false. The flag only selects the message. With it set, the message names the changed file and says the edits were put in and saved but were not part of the calculation, and it asks him to calculate again. The existing suffix that counts edits with no place in the new table (a removed element or standard) stays on both messages. The view's done handlers must then call TakeResults instead of whatever re-read they do now. That still needs a look.

The test should type a value, write the server's results and broadcast the done message. Then it checks four things: the grid shows the typed value, the stored standard matrix has both that concentration and the server's calculated one, the regression coefficients are the server's, and exactly the calculation notice was given. A second broadcast with no edits should show the new intensity and add no notice.